Today an update of a visitor log reads the access log from its first line up to the recorded position before it can go on. On large plain logs that is slow. When the line before the position can be checked in place, an update should go straight to that point. The lines read after it must still carry their true line numbers in the log, so reports of skipped lines stay correct.

Right now, for the first log of an update, ReadLogs always calls SkipToPosition. That reads line by line up to position.offset, builds the CLogIdentity along the way, and counts lineNumber. So later lines come out numbered correctly, but the cost grows with the size of the log. I want to seek to the offset in a plain file instead. First I check the hash of the line just before it, which I get from a bounded window of bytes before the offset. If the hash does not match, the log was changed, so the same refusal message has to be raised from both paths. Because I no longer count lines, the recorded position has to carry a line count, and that count becomes the new lineNumber. The identity is no longer rebuilt either, so NoteReadTo has to reuse the recorded identity fields when the update jumped.

The fallback cases are these: an older position with no line count, a compressed log where seeking is impossible, a last line longer than the window, and W3C formats, whose directives anywhere before the position set the fields. Each of these falls back to reading through. The test should cover a plain log, a gzip log, and a log whose last line is about 70000 bytes. It appends one undated line and checks that it is reported as line 6 and that only one line is read.